On the Qt/Linux build, the platform layer cannot show a font picker. Any feature that asks the user to choose a font has no way to do it there. Selecting a font should open a native Qt font dialog. It should report whether the user confirmed a choice and hand back the chosen font.

QtPlatform already implements the platform interface's dialog entry points, such as MessageBox and OpenFileName, and it creates host windows, popup menus and tray icons. It has nothing for choosing a font, even though the interface seems to expect one that takes a TDialogFont by reference and returns a bool. That bool probably signals whether the user accepted, and the TDialogFont is updated in place. I'll declare ChooseFont as an override in the header next to OpenFileName. The implementation will stay a one-line forward to RunFontDialog in a separate FontDialog unit. Mapping TDialogFont to and from QFont, and running the QFontDialog, goes there, so the platform class stays thin and the conversion can be reused.

I need to write or check that FontDialog unit and add it to the build. On cancel it should return false and leave AFont alone. A test should confirm that name, size and style survive a round trip through the conversion, and that cancelling does not change AFont.